The parameterized tests over the sample WS-Man capture pages are listed under bare index numbers, and failure messages show each page parameter as an opaque dump of raw bytes. Nobody can tell which capture failed without counting through the table. Each instance's name and its failure output should name the capture file it reads.

At present `INSTANTIATE_TEST_SUITE_P(Captures, SamplePage, ValuesIn(kPages))` has no name generator, so gtest names the cases Captures/SamplePage.ReadsEveryItemWholeAndInPieces/0, /1, and so on. `Page` is a plain struct with no printer, so any message that prints the parameter falls back to a byte dump. Since `Page` already carries `file`, I can name each case after it. I will add a `PrintTo` overload for `Page` in the same namespace, which gtest finds through argument-dependent lookup, and pass a name function to the instantiation.

gtest test names accept only letters, digits and underscores. So I drop a trailing ".xml" from the file name and turn every other non-alphanumeric character into '_', casting to unsigned char before `std::isalnum`. One edge case remains: two files that differ only in punctuation would collapse to the same name. gtest rejects duplicate names at startup, so a collision is caught at once and never hidden. The headers <cctype>, <ostream> and <string> have to be included.